A termination signal (TERM, HUP and the like) can arrive at any moment, including while pictures are drawn. It must then leave the earlier run's files untouched and no temporary behind. Today a late signal can slip past this. The program should stop cleanly whenever it is interrupted.

Right now `run` wraps the OpenMP region in a `stop_signals_blocked` for the main thread, and each worker takes one as well. Each destructor restores the earlier mask when the region ends. The pool threads stay alive, so after the computation they can take a stop signal again. The handler then probably runs on an idle worker while the main thread is changing the list of temporaries. It can meet that list half-changed and leave a temporary behind. Meanwhile the main thread is blocked for the whole computation, so an interrupt waits until the computation ends.

I'll have every thread other than thread 0 block the stop signals for good, with no restore, so only the main thread ever runs the handler. The header then needs no `sigset_t` and can drop `<signal.h>`. The scoped blocker becomes private to the source file for its own uses. I'll also construct `pending_temporaries()` when the handlers are installed, so it is not first built inside a handler. A test should send TERM or HUP at a range of delays. For each run it should check the exit status is 0 or 1, that no dot-named file remains, and that an interrupted run prints the "interrupted; no file of this run was written" message and leaves the earlier files unchanged.